Restoring a project with a large sample set stalls every other non-audio thread. Decoding a folder already runs without the library's non-audio lock, but the step that folds the staged samples into the library still does a search for every name, then sorts each folder, all while holding that lock. With thousands of samples, the message thread and anything else needing the lock wait for the whole of it. The merge should hold the lock only briefly. The existing behaviour must stay intact: the first load of a name wins, folders list their samples in natural order, and the published snapshot is correct.

Today `StagedLoad::addFolder` decodes samples unpublished into the staged `entriesByName` and `namesByFolder`, and notes the key in `foldersToSort`. `merge` then walks each staged folder name by name. For each one it looks the name up in the staged map and again in `library.entriesByName`, skips it if the library already has it, and otherwise appends it to the folder and emplaces the entry. After that, every folder in `foldersToSort` is copied into a vector, stable-sorted with `naturalLess`, and compared against the old list to decide whether anything changed. All of this runs after the generation check inside the merge, which is the locked part. So the cost under the lock is up to four map lookups per sample plus a full sort of every touched folder.

The per-name searches can go. The staged map is ordered by name just like the library's, so I can extract each node and insert it with a hint just after the previous placement. Arriving in order, each insert costs roughly constant time instead of a search. A hinted node insert that fails because another thread merged the same name meanwhile leaves the node non-empty and returns the existing element. That failure is my "first load keeps it" signal, so I collect those names in a `knownMeanwhile` set. The losing node is simply discarded, and the library's entry stays. Then each staged folder list only needs those few names stripped out. When the library has no names for the folder yet, which is the common case on a restore, the whole list is moved in. Otherwise it is appended.

The sort moves out of the lock. `addFolder` already runs unlocked, so I sort the folder's staged names there with the same stable sort, because natural order is not a strict weak ordering and `std::sort` could run off the range. In the merge, a folder that was new to the library is then already in order. An `std::is_sorted` check lets me skip it, and I only re-sort folders that received names appended to an existing list. Any folder that does get sorted marks the library changed. I no longer need to build a second array just to compare.

One behaviour shift needs checking. The old loop skipped a folder name that had no staged entry. The new one keeps every name the folder recorded unless it was known meanwhile. That should hold as long as `namesByFolder` only records names that loaded successfully, and I need to confirm that in `loadSampleUnpublished`. Separately, `publishSnapshot` builds each folder's entry pointers through the library's `findSample`. It should look names up in the snapshot being built, so the pointers refer to that snapshot's own entries. That lookup is probably also cheaper. The header comments need to say that a folder load decodes without the lock and holds it only to merge, unless the caller holds it in an open batch.

Tests should cover several things. A large folder should merge with its names in natural order. A second folder load into an already-populated key should still come out sorted. When another thread loads a name first, the name stays with that load and is not listed twice. And after publishing, each folder's snapshot entries should resolve to the snapshot's samples.